Reading the field order of an added file is slow, and it is sometimes wrong. When the picture size changes partway through a source, the converter restarts its filters. Only the last idet summary is used, so the counts from before the restart are lost. Frame flags are also counted past the frames meant to be read. Every read decodes its full run of frames even when the first few already settle the answer. Large pictures on a busy machine can hit the half-minute limit even though they are still making progress. Reads should be correct across these restarts, stop once the outcome is settled, give up only when truly stalled, and skip idet when the probe already says the source is progressive.

Today ReadFieldCounts takes the converter's whole output and parses the last "Multi frame detection:" line, along with the showinfo "i:" flags. It returns false when no idet line is present. The read behind it buffers the output, keeping only the last megabyte because the counts come last. It waits up to 30000 ms for the converter to end, and it always runs all FieldDetectionFrames frames with idet in the graph. FieldDetectionFrames is private to the implementation file.

The core bug comes from graph rebuilds. When the picture size changes, ffmpeg builds a new filter graph. Each idet prints its own summary, and the new showinfo numbers frames from 0 again. Taking only the last summary throws away the earlier segment. Trusting the n: numbers to bound the read would count frames twice. So I will parse line by line. I'll add every idet summary together. I'll count showinfo frames in the order they arrive and stop at FieldDetectionFrames. A new Frames field in TFieldCounts records how many were counted, whatever their flag. A malformed or negative idet line still fails the read, and on failure Counts stays untouched, as the existing test with Left{7, 8, 9} expects.

Parsing line by line also removes the reason to buffer everything. The read can stop as soon as the answer is settled. For that I need FieldCountsDecided(Counts, Total, Idet). It must return true only when ApplyFieldCounts would reach the same result for the whole read, whatever the remaining frames carry and whatever idet would report for them. I could simply lower the frame count instead, but that would weaken the answer on sources that start with still pictures. A proof-style check keeps the full 120-frame answer while usually ending much sooner. ApplyFieldCounts probably uses the flags first and falls back to idet only when the flags are unclear. So the decision likely has to ask whether the frames still unread could flip the majority, and whether idet could still matter.

Idet is only needed where the probe leaves room for doubt. The header comment on FieldsReadWithIdet says that when the probe says progressive and the frames are flagged progressive, the probe's word stands and idet is never consulted. Dropping idet there makes those reads cheaper. It also changes what success means. Without idet, a read succeeds if at least one frame was reported; with idet, it needs a valid idet line. The flag therefore has to travel through the whole path: ReadFieldCounts, ReadFieldOrder, the TReadCall signature, TFieldOrderReader::Add, and the test's THeldFieldsRead wrapper. Whoever calls Add presumably passes FieldsReadWithIdet(Item), and I still need to check each call site.

The timeout changes meaning too. Thirty seconds will now measure time since the last frame was reported, not total run time. That way a hung network share is still abandoned, but a slow decode of a large picture keeps going. Lines longer than 64 KiB get cut, since no real line from this read comes close.

Tests should cover four things. First, a rebuilt graph: 30 'B' frames with one idet summary, then a full run of 'T' frames with another summary. Frames should equal FieldDetectionFrames, FlaggedBff 30, FlaggedTff the remainder, and the idet counts summed. Second, reading the flags alone without idet. Third, the bad inputs under both modes. Fourth, an exhaustive check over short sequences of flags, every possible stopping point and each probe outcome: wherever FieldCountsDecided says stop, ApplyFieldCounts on the partial counts must match the result for the whole read. The existing ffmpeg-backed test just passes Idet as true.